When the app writes a JPEG itself and then adds it as a clip, the thumbnail is made by reading the file back and decoding it again, even though the writer already holds the coded units. I want the writer to be able to hand those units over so the thumbnail comes from them. The result must be the same pixels as decoding the bytes would give. A mismatch must fall back to reading the file.

Today decodeJpeg asks Qt's reader for the size and then lets it decode at a scaled size. That is the only JPEG path. If I add a units-based path that goes through libjpeg, its output will not match Qt's scaled decode pixel for pixel. So I plan to route plain colour JPEGs in decodeReduced through jpegdecode::decodePlain as well. Both paths then share one helper, reducedPlainJpeg. It picks the largest of 2, 4 and 8 that still keeps both sides at least the reduced size, decodes at that denominator, and smooth-scales the rest. The header size comes from a shared jpegSize. Non-plain JPEGs still go to Qt's reader. decodeReducedJpeg returns an empty result in four cases: an empty cover, a size over the limits, a reduced size equal to the full size, or units that don't fit the headers. decodeWrittenClip then falls back to decodeClip on the path.

The test has to pin down that units and bytes give identical images and identical sourceSize. It should use sizes where the library's reduction lands exactly on the target, like 1024x1700 to a 100 cover, and sizes where scaling finishes the job. It also needs sizes that end partway through an 8-pixel block and partway through a unit (1021x1699, 333x97, 97x333). 200x150 with cover 199x149 covers the case where no library reduction applies at all. Drawn text adds sharp edges, so that small decode differences would actually show up in the comparison.